When a request's reply is bigger than a single frame can carry, the client never gets an answer and hangs waiting for it. Every request that carries an id should get a reply. If the real answer cannot be delivered, the client should get a failure status.

Today ClientConnection::Handle returns early for id 0. For any other id it sends each result notification, then builds the reply with VADEncodeReplyPayload and passes it straight to Send. If status is negative the body is dropped. Otherwise the whole body goes in, and nothing checks the encoded size against kVADMaxPayload. A large body, such as a big listing, gives a payload that cannot be framed. That reply probably never reaches the peer, so the caller waits forever on that id. I check the size after encoding, because the status header counts toward the limit too. When the reply is over the limit I replace it with a bare kVADStatusFailed reply, which is small enough to always fit. I do not try to split the body into chunks, since that would need protocol work on both sides.

The notifications sent before the reply are still unchecked. A single oversized one probably needs its own look. A test should request something whose answer goes past the limit and assert that the client receives a failed status, not a timeout. It should also confirm that a reply exactly at kVADMaxPayload is still delivered unchanged, because the comparison is strictly greater-than.